When a recording is open and the user has the bookmarks panel up from the playback toolbar, switching on the overlay displays (sonar parameters, frame rate and the others) makes them appear on top of that panel. Their text then covers the panel's controls, so the user can't reach what they opened. The overlays should still come up above the sonar picture and above each other, but never over a panel the user has opened in the same area. This matters because the panels are where the user acts, while the overlays only show information.

Today AdditionalDisplayWidget::setWidgetVisibility calls a plain raise() before fading the display in. That puts it on top of every sibling in its parent area. The pop-out panels, such as the bookmark controls reached from the playback toolbar, probably share that parent. So an overlay that is switched on while a panel is open lands above the panel. AdditionalDisplays::placeDisplays also reparents each display into the area and leaves it wherever setParent puts it in the stacking order. A display added after a panel can therefore already sit above it.

My fix is a small helper on AdditionalDisplayWidget, raiseUnderPanels. It raises the display as before and then raises every BasicPopOutWidget that is a direct child of the same parent. The display still ends up above the picture and the other overlays, and the panels are put back on top. I considered the alternative of stackUnder() against one particular panel. That would tie the overlay to one known widget, while the panels are just whatever pop-outs live in the area. Finding them by type keeps the display code free of any knowledge of the playback toolbar. I limit the search to direct children because only siblings compete in the stacking order. A panel nested deeper is governed by its own ancestor. If the display has no parent yet, the helper just raises it.

Both places that currently decide stacking need to use the helper. setWidgetVisibility should call it in place of raise(), and placeDisplays should call it right after setParent, so the order is correct from the start and not only when a display is shown. Raising a panel that is hidden has no visible effect, so calling the helper when no panel is open costs nothing.

The test goes into the existing recording test in DisplayControls. After opening the recording through the toolbar, I click the bookmarks button and wait for the bookmark controls to be visible. Then I turn on every display. For each display whose geometry overlaps the panel's, childAt at the centre of the overlap, taken in the panel's parent, must be the panel or one of its descendants. I also count the overlaps and require at least one, so the check can't pass just because nothing overlaps. Afterwards I click the button again to close the panel, so the scrubbing and frame-rate checks that follow run with it shut. Since the toolbar is now used repeatedly, I hold it in a local and reuse it for the slider, play and pause calls.

One thing still needs a look: whether anything else raises a display later, for example on drag or on a mode change, and would need the same treatment.